If the window is closed while the 3-D command waits for input, the recovery drawing saves the spun object as its flat profile: the wrong kind, with only one side's points. The recovery file should hold the object whole, exactly as a normal save would, so nothing is lost.

While it waits for input, the 3-D command relabels a spun object in place. It sets Ident to POLYGON_OBJECT and cuts NumPts to PtsPerSide so only the profile is shown. The vPts array still holds every point. writeObject writes the object's own Ident and NumPts, and WritePoints loops to ob->NumPts. So a recovery file written at that moment records a truncated polygon. I could make the command undo its relabelling before any write, but the recovery is triggered from outside at an arbitrary point, and the command is the only place that knows the truth. I prefer a small module-level override. The command registers the object pointer with its real ident and point count. writeObject then substitutes those two values when it meets that pointer, and WritePoints takes the count as a parameter.

The caller must keep the arrays big enough for numpts and must clear the override with null on every exit path. The 3-D command itself still needs to set and clear it, and someone should check its return paths. A test should spin an object and save it normally. It should then relabel the object as the command does, set the override, and write a recovery drawing. The two files should be byte-identical.